How we read ffprobe's report of a movie cannot be tested today. Picking the frame rate (base rate versus average, with a fallback) and the frame count (counted, or estimated from the duration) only runs after ffprobe has been started on a real file. So these rules have no unit tests, and a regression shows up only on actual movies. I want the same rules to be checkable against a given ffprobe JSON report, with exactly the same results and errors as today, so the planning tests can pin down the rate, the frame count and the no-video case.

Right now `probeMovie` does two things in one body. It runs ffprobe with a fixed `-show_entries` list and JSON output, returning a Decoding-stage error with ffprobe's reason if that fails. It then parses the JSON: it looks for the video stream among `streams`, collects the other streams, and takes the width and height. It returns "has no video stream" when the stream is missing or either dimension is not positive. Last, it works out the rate and the frame count. Because all of this sits behind `runFfprobe`, a test has no way to hand it a prepared report.

The natural seam is the JSON itself. I'll split the function there. A public `movieInfoFromProbe(moviePath, json, info)` does everything after ffprobe has answered, and `probeMovie` keeps the ffprobe call and forwards its output. The path is still passed in, only so the no-video message can name the movie. Mocking `runFfprobe` would also work, but it couples tests to the argument list and to process handling. A JSON string is what ffprobe really produces, and the tests can write it inline. The header needs the new declaration and `<QByteArray>`.

While I'm there, I'll move the two rules into small helpers in an anonymous namespace so the parsing function reads as a sequence of steps. `readRate` keeps the exact condition. It uses `r_frame_rate` when that parses, unless `avg_frame_rate` also parses, the average is under 70 and the base rate is over 210. In that case it takes the average. With neither rate it uses 25/1. `readFrameCount` takes `nb_frames` when it parses to a positive int. Otherwise it uses the stream's duration, falling back to the format's duration minus the video's offset from the format start (clamped at zero). If that duration is positive, the count is `int(duration * rate + 0.5)`. This depends on the rate already being set, so `readRate` must run first. The format object is read from `root` where it is used instead of up front.

Some edge cases need thought. A report that fails to parse gives an empty root object, so no streams are found and the result is the no-video error, which is the same as before. When nothing about the rate is known and the duration is negative, the frame count keeps `MovieInfo`'s default. Judging by the expectation I'll write, that default is -1, but the struct needs a look to confirm it. `*info` is still assigned only on success, so callers that see an error keep their old value.

The tests should pin down four things. First, a counted stream at 30000/1001 with `nb_frames` 90 gives that rate and 90 frames. Second, a fine time base case with base rate 1000/1, average 25/1 and duration 2.0 picks 25/1 and estimates 50 frames, which checks both the rate guard and the rounding estimate. Third, a stream with neither rate and duration -1 falls back to 25/1 and leaves the count at -1. Fourth, width 0 is reported as an error. Each report also carries an audio stream, and `others` should hold exactly one entry, which confirms that non-video streams are still collected. `rateText()` gives a readable comparison for the rate.

Behaviour for real movies is unchanged. The ffprobe arguments, the error stage and the messages are the same, so the callers of `probeMovie`, including the batch checks, need no change.